When an existing fund or bond order is opened for change, a value outside an editor's range gets clamped silently. Examples are a fund amount above the editor's maximum or a bond par below its minimum. Submitting then sends the clamped value as if the user had edited it. Values the user never touched should be sent exactly as the order carried them.

Today the fund frame's AssignOrderInfo puts the amount into edtFundAmount, and the spin editor clamps it to its range. In the new test, an amount of 3e9 shows as 2e9. SubmitChange then compares the editor's value with FShown and sees a difference. It reports the price as changed and sends 2e9, even though the user only typed a fee. The bond frame has the same problem: a par of 500 is raised to the editor's minimum of 1000. Widening the ranges is not the answer, because those bounds are deliberate.

My plan is to record, at display time, whether the editor corrected the value, and what the editor showed after that. On submit, a field counts as unchanged if it still matches the shown value or if it was corrected and the user left it alone. The editors are only checked for correction when they are bounded, meaning the minimum is below the maximum. The tests should check that the fee edit still goes through and that the untouched field keeps its original value.